When a settings write to the preferences file fails, the program behaves inconsistently. Some places throw, some show an error each time, and the label print run simply saves the next barcode serial. All of these failures should be reported to the user in the same way, and only once per run, so a read-only or broken file does not raise repeated messages or abort work.

Right now the label print job calls saveNextSerial on the IniFile once the status dialog reports PrintOutcome::Completed and the barcoder has used at least one serial. If that write fails, I expect the failure to surface as an exception, and nothing around this call reports it. Other callers each handle the same kind of failure their own way. The print report dialog shows information, the dialer uses messages().error, and the preference accessor lets the exception propagate. That is why users see scattered or repeated messages.

A local try/catch here would only add one more variant. Instead I route this write through the shared storeSettings helper, keyed by ini.path(), which tells the user once per run. The batch storeNextSerial, the printer memory writer, the report dialog and the dialer get the same treatment, and the comments that promised throws need updating. The completed-and-serials-used condition stays. A test should pin down that a failing write after a completed run reports once and does not throw.